One-pixel outlines drawn by the Qt canvas in xor pen mode come out with holes. Where the painter sets a pixel of an ellipse or line twice, xor turns it back off, so a rubber-band circle or outline drawn on black does not cover the same pixels as the same figure drawn in copy mode. Thin lines, thin solid arcs and single pixels on a plain 32-bit image should set each pixel exactly once, in any pen mode. They should stay within a pixel of what the painter draws today, and dash patterns should stay the same.

Today everything goes through QPainter. lineTo clips segments to the coordinate limit with Liang-Barsky and queues them in pendingLines_ for batched drawing. arc calls applyLinePen and either strokes the ellipse through the painter or falls back to strokeArcAsPolyline. setPixel fills a 1×1 rect in SourceOver. For raster operations this is not exact. The painter's cosmetic-pen rasteriser, and especially a polyline approximation of an arc, can hit the same pixel twice where segments meet, and xor then cancels it. Wherever I build a one-pixel figure out of painter strokes, I can't control that.

So when the target allows it, I write the pixels myself with a small rasteriser, DirectRaster, that walks lines and ellipses and visits each pixel once. That is only sound when the device is a QImage in a format it supports (32-bit), when the painter's combined transform is TxNone, and when there is no clipping. Otherwise my pixel coordinates would not match the device's. I decide this once in the constructor and keep a unique_ptr, so the header needs a forward declaration, the member, and a span include. I don't try to emulate transforms or clip paths directly. Those cases are rare for this canvas, and the painter path still handles them as before.

thinPen() gates the direct path: a direct raster exists, the width is at most 1, and the style isn't PenClear. Lines follow the dash style, so I turn DashPattern into integer run tables returned as a std::span. DashPattern then just converts those runs to qreal for the painter, and both paths share one definition of the patterns. Arcs go direct only when the pen is solid. A dashed arc would need dash phase carried along the curve, and it's simpler to leave those to applyLinePen and the painter. I move applyLinePen below the direct branch, since the direct path doesn't need the painter's pen at all. The arc's start and end come from RayAngle around the box centre. When start and end coincide it is a full ellipse, and I pass that as a flag rather than letting equal angles produce an empty arc. setPixel writes directly in Copy whenever the raster exists, whatever the pen.

Ordering needs care. Direct writes bypass pendingLines_, so arc and setPixel flush first. lineTo on the direct path doesn't queue anything. I still need to check that switching pens or modes between a painter-drawn wide line and a direct thin one flushes pending lines, or the two paths could draw out of order. The rasteriser must also handle huge figures itself. An ellipse with a box like -400..600 has to be clipped to the image, not rejected or walked pixel by pixel far outside it. Endpoints beyond the coordinate limit are no longer pre-clipped on the direct path, so the line routine has to cope with them too.

Other points to check: even and odd box sizes, since the centre falls between pixels differently. Tiny ellipses a few pixels across, where top and bottom runs touch. Flat ellipses where the steep and shallow parts meet. Partial arcs whose end points lie on the axes.

Two tests should pin this down. The first draws the same set of figures on a QImage (direct) and a QPixmap (painter), including full, partial and flat arcs, diagonal lines and a dash-dot line. Every inked pixel in each result must have an inked neighbour within one pixel in the other, and the ink counts must agree to within about five percent. The second draws each arc once in xor and once in copy on black and requires equal pixel counts. It covers odd and even boxes, a tiny box, a flat box, partial arcs and an oversized box.